Uninstalling the pack leaves files behind in the install folder that none of the existing removal steps clean up. Uninstall should remove those leftovers too, and a failure to do so should show in the overall result the way other step failures do.

Today RemovePack runs its steps in order: start menu links, component registrations, component programs, then the uninstall entry and the saved install folder. It folds every step's result through WorseOutcome, so the worst result wins. Nothing in that chain removes stray files left in the install location. I am adding one more step, RemoveLeftoverFiles, in its own header under pack/uninstaller, the same way the other steps are organized. I fold it in with WorseOutcome instead of returning early, so a failure here neither stops nor hides the later steps. It runs after the component programs are gone and before the uninstall entry and saved folder are removed. That way the installation data it reads is probably still there, and the entry stays until the files are dealt with.

The shared DLL search header has moved from pack to common, so the include here needs updating too. A test should check that leftover files are deleted, and that when one cannot be deleted the outcome is worse but the remaining steps still run.